The test that compares `compute` output across thread counts runs on the reference "max" decks, which are probably too small for the pair loop or the CSV writing to actually split across threads. It should run on a workload big enough that the threads really share the work, so the byte-for-byte check means something.

Today ThreadCountsWriteTheSameBytes copies the reference "max" decks into a scratch directory and runs `compute --deck . --threads 1`, then the same with 2 and 3 threads, and compares stdout. My guess is that this input has too few orbits, so the engine probably stays on one thread and the comparison proves nothing about ordering. The engine test has the same weakness with oscillator_basis(8), and I am moving it to 17, which gives 1,140 orbits. The CLI test should use the same size. I'll run `compute 'N<=17'` directly, which removes the need for copy_decks. The comment will note 1,140 orbits and roughly 200,000 elements.

To catch the input silently shrinking, I'll assert that the single-thread output is over 4,000,000 bytes. Because the output is that large, EXPECT_EQ on the strings would print megabytes on failure. I'll use EXPECT_TRUE(more.out == one.out) with a short message naming the thread count instead. The empty-stderr check stays.